The integration-test helper that finds a delivered message's "<=" arrival line in Exim's log is split across two functions, though only one of them is ever used by the tests. This makes it harder to read than the lookup warrants. The lookup should live in one place with a single doc comment. It should also never report another message's arrival line: if the delivered file carries no usable queue id, the result should be the "no arrival" marker that authentication and TLS field checks cannot match.

Today `arrival` waits for the delivered file and hands its path to `arrivalLine`. That function reads the mail, takes the text after the first "\tid " up to the line end as the queue id, and searches the log for "queueId <= ". `arrival` turns an empty result into "<no arrival of token>". `arrivalLine` has no other caller I rely on, so I can fold it into `arrival`, which removes one doc comment and one hop. I should still check the rest of the project for other callers before deleting it.

The fold also closes a gap. If "\tid " is followed directly by a line break, the queue id comes out empty. The search string then becomes " <= ", which matches the first arrival line of any message in the log, and the test would inspect some other delivery's A= or TLS fields. In the folded version I look in the log only when the queue id is non-empty, and return the marker otherwise. A missing path now also gives empty mail, so it falls through to the same marker. One difference is that the log file is read even when no delivered file appears. That is harmless in a test. When no line ending follows the id, `find_first_of` gives npos and `substr` simply runs to the end, as before.

`authField` and the `logKey` parameter with its "OSTMAIL_EXIM_LOG" default stay as they are, so callers need no changes. Alongside this I am rewrapping a few overlong lines in the test files, and changing how two TLS tests check their EHLO replies. A test should pin down that a delivered message yields exactly its own "<=" line, and that a missing or empty queue id yields the marker rather than an unrelated line.